The plot process tests repeat themselves. The 2D and 3D plot builders each carry the same steps to put the new plot alone in the second paragraph, lay the document out and select it. The two "offered Plot goes into the selected plot" tests each repeat the same long sequence to find the kernel's "Plot" offer and run it. Only the 2D test checks that the offer puts its answer into the plot, so a 3D regression there would go unnoticed. The shared setup should live in one place, and both tests should pin down where the offer puts its answer.

Today the fixture has two builders. `NewPlot` makes a `Plot2DComp`, lets a callback type into its first list and sets the x and y ranges. `NewPlot3D` makes a `Plot3DComp`, types the given text and sets the z range. Each then does the same tail by hand: take the raw pointer, call `SetAt` to put the plot at position 1 of paragraph 2, remove items from position 2 until one is left, run `seq.PlaceAll(false)`, set `view.selection` to `Range(line, 1, 2)`, and return the raw pointer. Only the plot type differs, so the tail belongs in one place. I'll write a member template, `Alone`, that takes a `std::unique_ptr<Plot>` and returns `Plot*`. Both builders end by returning `Alone(std::move(plot))`, and each builder keeps its concrete return type without a cast.

The two "goes into the selected plot with undo" tests share a larger block. They build the expression tree of paragraph 2 with `TreeOf`, ask `session->EvaluateEval` for candidate records, scan for the one whose text is "Plot", assert it exists, then `slot.DoAction` a `kernel::EvaluateAction` built from the view, session, selection, the offer's value and placement, and the moved tree with its input node. The 2D test also checks `offered->second` against `kernel::placement::kIntoPlot`. The 3D test skips that check, and this gap matters more to me than the repetition. A 3D offer that drifted to another placement would still pass as long as the curves ended up in the plot by some other route.

I'll pull that block into a fixture helper, `RunOfferedPlot`. It uses gtest fatal assertions (`ASSERT_NE` on the offer, `ASSERT_TRUE` on `DoAction`), which need a void function, so it can't return the placement. Instead it writes the placement into an `int32_t&` out parameter before running the action. I considered moving the `kIntoPlot` expectation inside the helper. I keep it in each test instead, because the helper describes what the view does and the expectation is what the test claims. It also stays readable next to the "no new paragraph" checks.

One catch: an `ASSERT` failing inside a helper only returns from the helper, and the test would go on with a stale placement and an unrun action. So each call site wraps it in `ASSERT_NO_FATAL_FAILURE`, which stops the test there. The placement starts at 0 in each test, so an early return can't pass the later expectation by accident. The helper also has to take the offer's placement from the same record it passes to the action. Otherwise the check could pass while a different record runs.

There is a lifetime point to keep. `input` is the raw node inside the `ExprHolder`, taken before the tree is moved into the action. That order must stay the same inside the helper. The records vector also has to outlive the pointer into it, and it does, because both are locals of the same function call.

After the change, the 2D test checks the same facts as before: `kIntoPlot`, three paragraphs, the plot still in place, and the undo comparison through `Saved()`. The 3D test gains the `kIntoPlot` check on top of its existing checks that the plot stays at paragraph 2 and holds three primitive lists. Other tests that call either builder should see no change in behaviour, since the tail they rely on is the same steps in the same order.